The GSM and SMPP scenario tests each copy the same eight lines to build a three-person Friends group and send a message to it. These copies can drift apart, and the tests get harder to read. The group send should be set up once and shared by both scenarios.

Right now AGroupGoesOutOverOnePortWithTheRadioLinkKept in the GSM scenario and AGroupGoesOutOverOneBind in the SMPP scenario repeat the same steps word for word. Each one hooks the window to the phone book store and cursor, adds Anna, Bertil and Cecilia to Friends with three differently formatted numbers, toggles group sending, types "Hej alla" and calls Groups().SendToGroup(). Both fixtures probably derive from WindowScenario, which already provides the shared Send helper, so that base class is the place for this.

I'll add a SendToThreeFriends(text) helper next to Send in WindowScenario and call it from both tests. The base header then needs to include bulk/group_sending.h. I'm keeping the three numbers exactly as they are, because their mixed formats matter to whatever the tests check about normalisation. A comment on the helper will list them so readers don't have to open it. The expectations, one port open with AT+CMMS=2 and one connection with one bind, should still pass as before.